The workstation filter in the journal screen only lists workstations whose recent entries already sit in the main journal table. Entries the triggers now write into the inbox table, not yet moved by the sealer, are missed, so a workstation active only since the last sealing pass cannot be chosen. The list should include those workstations too.

Today workstationNames runs one select distinct of NOM_POSTE on JOURNAL_MODIFICATION, limited to keys above gen_id(GEN_JOURNAL_MODIFICATION, 0) - 5000 so the engine does not sort the whole journal. The triggers now write into the inbox table, and the sealer moves those rows into the entry table later, so the newest entries are probably the ones most likely to be missing. I keep the same key window and run it on both tables, joined with a plain union and ordered by 1. The union removes duplicates across both tables, which stands in for the distinct, and it covers a workstation that appears in both. The listing code uses union all because it wants every row; here I want each name once. I take the table names from JournalChain's entryTable() and inboxTable() rather than writing them out. Unlike the test helper, I do not check whether the inbox exists, because I assume it is present in any folder this program opens. That still needs a check. A test should put an entry for a new workstation only in the inbox and check that its name appears once. A name found in both tables should also appear only once.